When the uninstaller runs the set-up helper's remove-task, only the elevated-start task goes. If the user declined a restart, the program's post-reboot task stays behind, and only the program's next start would have removed it. After an uninstall there is no next start. Uninstalling should leave no scheduled task behind.

Today Carry handles RegisterTask and RemoveTask together. It brings up COM, takes the process task service, and then picks one of two calls with a ternary: RegisterSkipUacTask with the long path of the program, or RemoveSkipUacTask. The post-reboot task left by a declined restart is not touched. The program would clean it up when it starts next, which never happens once it is uninstalled. So I turn the ternary into an early return for RegisterTask. On the remove branch I call RemoveAskTask from the shell's AskTask code, then return the result of RemoveSkipUacTask. The ask task is best effort and its result does not change the helper's exit status, because "nothing there is no failure" has to keep holding. The usage comment for remove-task should say it now removes the post-reboot task as well.

The test should create the ask task the way Wine's Windows 7 does, as a .job made through CreateAskTask1 with "-ask". It should check that remove-task deletes that .job along with the elevated-start task and its folder, and that a second remove-task still exits with 0.